Several functions take arguments by value that they only read or pass on: a filesystem path, an asio executor, an exception pointer in a completion handler. This causes needless copies and draws static-analysis warnings. Readers of these values should take them by const reference, and behaviour should stay the same.

Today `Manager`'s constructor takes `fs::path state_dir` by value. It only uses it to build `state_dir / state_file_name` and `state_dir / seal_key_file_name`, so nothing is moved out of it. `Manager::load` takes the `any_io_executor` by value, and it probably only reads or copies it further on. That still needs a look before I change it. The same pattern shows up in `start_routes` and `start_routes_from`, and in the `race_connect` completion lambda that takes `std::exception_ptr` by value. `RouteState` moves a `Tuner` into `tuner`; the move probably gains nothing for that type, so a plain copy is clearer.

The fix is to switch these parameters to const references. Both the headers and the definitions have to change. Where a caller moves the value in, as `start_routes` does when it calls `start_routes_from`, the `std::move` becomes pointless and should go. If some body actually moves the executor into a coroutine or object, it should keep the by-value form and the move instead. No behaviour changes. The existing tests should still pass and a clean tidy run is the check.